Loading a goods file into a catalogue that already holds those goods rewrites everything: every line updates its good's row, and every good's barcodes are written again, even when nothing in the file has changed. A second load of the same file, or of one with a few edited prices, costs as much as a full update, which is slow on large catalogues and churns records that did not need touching. A repeated load should write only the goods, and only the barcode sets, that actually differ. The catalogue it leaves must be identical to loading the file into an empty database.

Today the exchange store keeps a KnownCodes cache, read once per load. For each good code it holds whether the good exists, whether it is a group, and its parent group, plus the set of codes that have barcodes. That is enough to choose between an insert and an update, and to decide whether a barcode delete is needed. It is not enough to tell whether the update would change anything. So on a repeated load every existing line becomes an UPDATE, and every barcode set is probably deleted and inserted again.

To skip the unchanged ones, the load has to know what each row currently holds in exactly the columns it would write. The CSV load and the ATOL load write different column sets, so each needs its own list. The comparison has to be between values, not file text: "40" and "40,00" are the same price and must not count as a change. Barcodes are compared as a set per good. Order in the file does not matter, but a barcode dropped, added or swapped does. For ATOL the coefficient is part of what gets written.

The tempting shortcut is to let the database decide, with an UPDATE guarded so it only touches differing rows and then checking RowsAffected. That still runs a statement per line, and it does nothing for the barcodes, which need a per-good comparison anyway. I would rather read the catalogue's current values once, as the existing cache already reads the goods table, compare in memory, and issue statements only for real differences. This replaces KnownCodes with a richer cache of known goods. The Firebird layer should also be checked to make sure a statement reused across many differently shaped values passes each one whole, and that RowsAffected reports the last execute. The benchmark should gain a case for loading the same file again, where nothing is written, alongside the case where every line changes.

Edge cases I want to pin down:
- A barcode listed twice on a line. I expect the test to treat this as a rewrite of that good's barcodes, while still ending equal to a fresh load.
- Moving a good into a group via the ATOL parent-group field. This must rewrite the row.
- A good gaining its first barcode, or losing one. The comparison has to notice keys that appear or disappear, not only values that differ.
- Switching formats. A CSV load leaves barcodes without a coefficient, and an ATOL load of the same barcodes must write them again with coefficient 1, not take them as already present.

For the test, I detect writes through RDB$RECORD_VERSION, the transaction that last wrote each record. I take a snapshot per good of the goods row version, and per good the concatenated barcodes with their versions. Diffing the snapshots before and after the second load gives exactly the good codes whose row or barcode set was rewritten. A table of cases for both formats then replaces one line of a small base file with a variant, loads the base and then the variant, and asserts which codes were rewritten. It also loads the variant into a fresh database and compares the two catalogues. The cases are: the same file, a new price, the same price written differently, a new name, another VAT rate, barcodes reordered, one fewer, one more, one swapped, one doubled, and for ATOL a group move. A separate test covers the ATOL-after-CSV coefficient rewrite. The test helpers need QMap.